Bill-of-material sheets still import one record at a time. Every line reads stored records and rolls up costs separately, so a sheet of thirty bills with ten lines each takes thousands of statements. Item and member sheets already go in a handful. Bills should go the same way: the headers, the lines and the cost roll-up for the whole sheet in a few statements, ending with the same line and header costs as before. A line that appears twice on a sheet used to be silently overwritten by the second copy. It should now be refused with a clear error that names the repeated key.

The staging helper can already find stored records by key, update them and add the new rows. It can also hand a caller Keys, a subquery of one staged column, so the caller can write its own statement against the staged rows. Bills are kept off the set path because their roll-up reads stored records between records. That roll-up needs to recompute costs only for the lines the sheet wrote, and only for the headers those lines belong to. A subquery on a single column cannot express a match on a composite key like group, item and component. I need a predicate the caller can drop into a Where: an Exists against the staging table, matching the given columns to the stored table as the statement names it.

KeyMatch already builds equality terms, but only over keys_. I will generalise it into Match, which takes any column list, and keep KeyMatch as a thin wrapper so nothing that uses it changes. Keys starts with a check that the column is staged for every row, and Holds needs the same check for each of its columns. I will pull that check out into RequireStaged and have both use it.

Repeated keys are a real difference between the two paths. Record-by-record, a second identical line simply overwrites the first. In a set, both rows get staged and both would be written. After MarkNew I will group the staging table by its quoted key columns, keeping groups with Count(*) > 1. If any come back, I raise InvalidArgument with the first repeated key in readable form, using ValueText, and say why it is refused. The caller only runs this for the bill table, because the comment there says Verify lets a bill's line through twice.

Tests need to cover several cases. First, new bills followed by a sheet that changes and adds lines. Second, a stored line that is not on the sheet: it must keep its cost while its header total still counts it. Third, a component that is not an item, which must cost zero. Fourth, codes read from number cells. Fifth, a duplicated line, which must raise. Last, a sheet of thirty bills must still take only a handful of statements.